Published properties of type Variant cannot be streamed. The form reader and writer handle ordinal, set, float, string, method and class properties, but a component holding a Variant cannot save it to form text or load it back. When it does go through, the exact type is lost: a single, currency or date comes back as a plain double.

The text format should store any Variant with its type intact. That covers integers (32- and 64-bit), doubles, singles, currency, dates, strings, booleans, Null and one-dimensional arrays, including nested ones. Defaults should decide whether a value is written. Values that cannot be represented should fail with the usual read and write errors.

The form parser already recognises the `s`, `c` and `d` suffixes on numbers, which the format uses for single, currency and date. It skips them without recording them. That means a value node for `0.25s` cannot be told apart from `0.25`. The writer never emits a suffix either. For ordinary float properties this hardly mattered, because the property's declared type decides how the value is read. A Variant carries its own type, so the suffix has to survive the trip through the value node. I will keep the suffix character on the node when parsing and write it back after `FloatText` when formatting.

On the typinfo side there is no tkVariant type info, and TPropInfo has no virtual accessors for it. I will add `VariantType()`, map `Variant` to it in `TypeInfoOfValue`, and give TPropInfo `GetVariant` and `SetVariant`. These default to `WrongKind()`, like the other kinds, so `GetOrdProp` on a Variant property and `GetVariantProp` on a string property both raise EPropertyError. The free functions `GetVariantProp` and `SetVariantProp` let callers reach a Variant property by name.

Mapping between a node and a Variant is done in two functions.

Reading (node to Variant):
- Integers become a 32-bit int when they fit and Int64 otherwise.
- Suffixed floats become single, currency or date; unsuffixed floats become double.
- Strings stay strings.
- The identifiers Null, nil, True and False become Null, Unassigned and the two booleans.
- A list becomes a zero-based varVariant array, read recursively.
- Anything else raises "Invalid property value". That includes other identifiers such as `clRed`, sets, binary data and collections.

Writing (Variant to node) is the reverse. Any array whose dimension count is not 1 throws EWriteError, as do varTypes the format cannot express. I considered writing every float as a double and dropping the suffixes. That would break the requirement that types survive, and a date written as a bare number would come back as a double.

Whether a value is stored needs a definition of equality that ignores conversions. Variant's own `operator==` would probably treat date 2.0 and double 2.0 as equal, or a string against a number. So I will add `SameVariant`:
- The varTypes must match.
- For arrays, the bounds of every dimension must match, and only one-dimensional arrays are compared element by element.
- Empty and Null are equal to themselves.

The storage rule is:
- With no declared default, a Variant is stored when it is not Unassigned.
- With a declared default, it is stored when it differs from that default in type or value.
- `Default(Null())` therefore means the value is stored only when it is not Null.

The header comment describing storage rules needs this addition.

Currency goes through `ToDouble` and `FromDouble`. A raw value of -12345 should therefore print as `-1.2345c` and parse back to the same raw value. That is worth checking, because rounding in `FromDouble` is what makes it exact.

The tests should pin down four things.
- For each variant type: the exact written text, the same varType after reading, `SameVariant` on the value, and identical text when the copy is written again.
- The default rules: an empty box writes nothing, and a date 2.0 compares differently from a double 2.0.
- A nested list reads into arrays and rewrites in the indented list layout.
- Errors: bad inputs give "Error reading X.Data: Invalid property value (line 3)", a two-dimensional array throws EWriteError, and the by-name accessors enforce the property kind.